The file-groups header mixes two unrelated jobs. It assembles and compresses groups, and it also exposes general helpers for source files: glob matching, checking install-safe names, and converting modification times. Code that only needs those helpers still has to pull in the whole group-building interface. Give the helpers a home that fits their purpose, so each header describes one concern and includes only what it uses.

Right now this header declares buildFileGroups along with three helpers. matchesGlob tests a relative path against a pattern. nameProblem explains why a file or folder name cannot be installed. toFileTime turns a file_time_type into a FILETIME, capped at sourceDateEpoch. None of them concerns group layout, and the string_view include exists only because of them. I am moving their declarations into a separate source_files.h that sits beside this header. The declarations and their comments stay exactly as they are, so behaviour does not change. I am also rewriting the top comment so it points to where each part lives, including compression and the group writer. I am not making the group header include the new one, because callers should ask for what they use.

Next I have to find every translation unit that calls these helpers and make it include source_files.h directly. One file I know about already needs that. The definitions probably live in the group implementation and may need to move too. Some other header could be getting string_view only by way of this one, so I will check that. The <filesystem> and <optional> includes stay, since other declarations here may still need them. The existing tests for globbing, name checks and time capping should keep passing once they include the new header.